When a photo browser rotate or flip cannot be done, the file is left as it was and the user is not told. Users should see an alert that names the file and says in plain words why it was not changed. Quarter turns and mirrors should also keep the file what it is: format, bit depth, channels, colour model, profile and metadata.

Today the in-place members of QVImageHandling answer "OK", "Failed" or "Not Supported" through storeResult. The collection controller's changeSelectedInPlace builds a fresh QVImageHandling inside each lambda and throws the answer away, so a refusal does not reach the user. The engine also has no place to say why it refused. I add a storeReason string next to storeResult, empty after "OK". It holds short phrases such as "it cannot be opened", "it cannot be read as a picture", or a note on a multi-page TIFF or an animation. openPhoto and the atomic write fill it in.

The controller then owns the engine and takes back its answer. After it refreshes the entry, it shows an alert with the file name and the reason when the answer is not "OK". If storeReason is empty it falls back to a generic reason. I route quarter turns and mirrors through a single format-keeping rewrite path. That replaces the separate lossless JPEG and setOrientation code. The header comment has to say the output type follows the file's content, not its extension. Tests should pin down three things: a multi-page TIFF is refused with its reason and its bytes are unchanged; a link at the target is refused with its reason; and storeReason is empty after success.